When the PostgreSQL server or the backend serving a query stops answering, the UI freezes. This happens on Close Query, on closing the window, and on the cleanup after a run. Each of these paths either sends a cancel or frees a result whose cursor the server has not finished, and both wait on the server from the UI thread. A hung server should never block the window. Close Query and closing the window should return at once. The window should keep working against other databases. Once the server recovers, the same alias should serve the next query normally.

Today `QueryControl::abandon` calls `m_currentCancel->cancel()` right on the UI thread and feeds the result into `noteCancel`. `TForm1::CloseCurrentQuery` does `CurrentQuery.reset()` after unbinding the grid, which frees a dataset that may still hold an open server cursor. `RunCleanup` clears the data source and leaves the query to die on the UI thread too. Disconnect All and the connection swap in `QueryFinished` drop the last hold on a `ConnectionHandle` wherever they happen to be. Each of these talks to the server. If the postmaster or the backend is stopped, the call blocks, and the window blocks with it.

The code already has one answer to this: `abandonConnect` detaches a `std::thread` that resets an unwanted handle. I could copy that detached-thread idiom to every spot, but it cannot be counted or waited on, so a test could not prove the work left the UI thread. My plan is to fold it into one place, a small reaper with `dispose` for owned objects, `post` for a closure, and `pending` to report outstanding work. `abandonConnect` switches to it as well. The cancel becomes a posted closure. The connection records the cancel as accepted at once, and the closure calls `noteCancel(false)` only if the driver refuses it. That keeps the grace period a following statement waits out bounded without blocking on the answer. Handles are captured as shared pointers so the connection outlives the closure.

For the connection swap in `QueryFinished`, I take a copy of the held handle before `adopt` and dispose of it afterwards. The old connection's disconnect then happens on the reaper rather than inline. Disconnect All does the same thing: it gathers every connection's handle into a vector, lets `CloseConnections` drop the objects, and hands the vector over so the last release runs off-thread. I should check that nothing else frees datasets or handles on the UI thread, for example window destruction paths that bypass `CloseCurrentQuery`.

There are a few edge cases. Closing the window must return immediately even though a query is mid-flight. A paused backend holding a cursor idle in transaction blocks the free rather than the cancel, so it needs its own case. After the server resumes, pending work must drain, and the alias must still connect and run. Reaper work that outlives the form has to own everything it touches.

In the test file I split `activeBackends` into a generic `watch(sql)` that returns the first field from the watching connection, so I can also look up the backend pid. The new data-driven test `nothingWaitsOnHungServer` uses a `ProcessPause` helper to SIGSTOP either the postmaster, found via `parentOf(backend)`, or the backend itself. It covers three rows: cancel while `pg_sleep(602)` runs, closing the window during that same sleep, and Close Query on an open cursor over `bigpg`.

While the process is paused, the test checks that Close Query leaves the form idle, that a query on the SQLite alias runs to completion and shows 7, and that `Reaper::pending()` is above zero. That last check is the proof the waiting moved off the UI thread. After the pause lifts, pending has to reach zero within the timeout. For the non-close rows, `select 42` on the Postgres alias must then show 42, which shows the connection recovered.